The render picture tests describe their window size with two file-level constants called simply W and H. Names that short are easy to collide with: a macro, a global or a local of the same name from an included header, or one added later, would clash with them or silently take their place. The window size would then be wrong for every test that opens the window, reads a frame back or maps world points to pixels. The size should keep its current values of 1024 by 768 but carry names that cannot be mistaken for anything else, so the tests build and behave the same.

The fixture declares `constexpr int W = 1024, H = 768` in an anonymous namespace. These two names are used in several places. `SetUpTestSuite` passes them to `render_fixture::Open_Window`. `Read` passes them to `shot.Read`, and `Keep_Presented` does the same for each presented frame. `At` uses them to turn a world coordinate into a pixel through `camX`, `camY`, `zoom_factor` and `sc_ratio`. The part-frame test also compares the damage rectangle's area against half of `W * H`. Single capital letters at namespace scope are fragile. A header that defines a macro `W` or `H`, or brings such a name into scope, would break the declaration or quietly change what these uses mean. That is probably why they need to change now, since other files may be changing at the same time. Whether any included header really does this still needs a look.

I am renaming them to `PICTURE_W` and `PICTURE_H` rather than wrapping them in a struct or reading the size back from the window. A plain rename keeps every expression exactly as it is, including the integer-to-float arithmetic in `At` and in `PICTURE_W * PICTURE_H / 2.0f`. It also keeps the values as compile-time constants. The prefix shows that they describe the picture the tests capture. Every use has to change together: the window opening, both frame reads, both coordinates in `At`, and the area bound in `APartFrameMatchesAWholeOne`. If one were missed, it would either fail to compile or pick up some other `W` or `H`, so I will search the file for any stray single-letter use as well.

Behaviour should not change. The window still opens at 1024 by 768, frames are still read at that size, and the mapping from world point to pixel is the same. No new test is needed. The existing picture tests, especially `APartFrameMatchesAWholeOne` with its area bound, already fix the size, and they should pass unchanged once the project builds.